When a program starts and a note or sound is handed over before its first window is up, the audio thread starts and loads the whole audio stack at that moment. It competes with the window for the processor and the dynamic linker, so start-up gets slower. Audio requested that early should wait until the event loop first runs and then play, with nothing lost. Separately, the audio back end module should be found in lib/<program> beside the program's bin/ folder, matching share/<program> for resources, and still fall back to the usual linker search.

Today the first call that needs audio, such as PlayNote, reaches StartLocked. It starts the audio thread at once, and that thread loads the back end through LoadedBackend. That function calls dlopen on kBackendModule and so depends on a run path or LD_LIBRARY_PATH. If a program plays something while it is still building its first window, loading SDL, SDL_mixer and FluidSynth happens at the same moment. DeviceRunning also reports true as soon as anything is queued.

I want the engine to be able to hold off. I'll add a held flag to Engine, and StartLocked will return early while it is set. Commands still go into e.queue, so a note played early keeps its place and order and plays later. Hold sets held only when the thread has not started yet, because holding an engine that is already running would mean nothing. Release clears the flag. It starts the thread only if something is queued and shut_down is not set, so a program that never asks for audio still never loads the stack. The runtime will call Hold in RuntimeInit and Release from a zero-delay QTimer, so the release happens once events first run. That covers the first window being drawn, and also a message box or a wait, since those run the event loop too. I prefer this to a fixed delay or to having each caller decide, because it ties the release to the point that actually matters.

Some callers have to wait for the device, for example decoding a sound. Keeping them waiting behind the hold would stall or deadlock them. So PinDevice clears held before it calls StartLocked, which ends the hold at once. DeviceRunning has to agree with all this: while held, a non-empty queue or e.requests > e.attempted does not count as "about to open", and only a device that is not closed does. The header comment will say so.

For the module location, I'll read /proc/self/exe with the error_code overload so that a failure does not throw. From that path I build parent/../lib/<exe name>/kBackendModule and try it first. If the read fails or that dlopen returns null, I fall back to the plain name, so run paths and LD_LIBRARY_PATH still work. The back end header comment needs updating to describe the new location. The start-up benchmark can also report how long loading the linked libraries takes, which makes the effect visible.

The test should play a note on and a note off before events are processed. It should check, after a pause, that DeviceOpenings is 0 and DeviceRunning is false. Then it processes events, waits with a deadline, and expects exactly one opening and both notes logged in order with the instrument that was set.